Each live update rewrites the whole pure-text output from the first row, even when only a few lines were appended at the end of a long race file. On big files this makes every cycle slower than it needs to be. The live cycle should rebuild only from the first row whose cells may have changed since the last write. For that, the appended-lines load must report that row. It has to include rows whose first-repeat "R" mark was set or cleared by the re-marking step, so the output still matches a full load byte for byte.

The appended-lines loader works out which bibs gained rows, then calls `FirstRepeatIndex::Remark`. That call returns nothing. For each touched bib it clears the old "R" cells in `ColZFlg`, recomputes `b.marked` from the bib's rows, and writes the new marks. A mark can appear or vanish on a row well above the first appended line: a new earlier time can take a slot from an older row. So the caller cannot get a safe lower bound from `firstNew` and `keptLine` alone. It needs to know the lowest row whose mark actually changed.

I make `Remark` return an `int32_t`, which is the lowest such row, or `INT32_MAX` when no mark changed. Before clearing `b.marked`, I swap it into a scratch vector `before`. After rebuilding, I sort both lists and run `std::mismatch` over them. The smaller of the first differing elements on the two sides is the smallest row present in one list and not the other, because everything before it matches. I take the minimum of those against the running result. Rows whose "R" is cleared and then set again are not counted, since their cell ends up the same. Using the sorted-prefix mismatch avoids building a full symmetric difference. A bib whose rows become empty still gets compared before it is erased. `<cstdint>` is needed for `INT32_MAX`.

`LoadAppendedLines` gets an `int&` out-parameter. It lowers that value with `firstNew`, `max(keptLine, 1)` and the `Remark` result, and `LiveCycle` feeds it into its incremental pure-text builder. A test should append lines that move an older row's mark, then check that the live output equals a fresh full write.